The job.json reader drops several things each rank records. It ignores where a shardfall rank's number buffer came from (cache or fill), the software-renderer judgement, the rank's image and its machine state. It also forgets which folder job.json was read from. Without these, the report cannot explain differing initialisation times, cannot warn about renderers, images or machine state, and cannot find a rank's image file.

Right now parseJobJson copies a fixed set of string keys into DisplayInfo (gl_vendor, gl_version, fill_path, workload_digest and others), then reads the rank record. Everything else in the entry is ignored. I'll add "buffer_source" to that same key table, since it is a plain string like the others. "software" needs its own lookup that accepts only a boolean and leaves the optional unset otherwise. For image and machine state I'll use rankImageOf and machineStateOf from the reading headers rather than parsing them inline, so the structure rules live in one place.

The image file is written relative to the job folder. Only readJobJson knows that directory, so it records it in metadata.folder and turns a non-empty relative image file into dir / file. Text parsed on its own keeps an empty folder and the names as written. The downstream parts also need updating: WorkloadIdentity carries bufferSource, a note is added when ranks differ, and a CSV/JSON column is added. A test should pin down the mixed-source note text with its initialisation ranges, and that no note appears when every rank's source is the same.